Adding a large folder or many files to the task list blocks the window until every file is read. Nested event pumping only partly hides this. Adding should run in batches through the event loop, so the window paints and responds between batches. The benchmark and UI tools that time an add should still measure the whole add.

Today TaskAdder pumps events itself through a processEvents hook. AddDirectory, AddFiles and AddDropped return only once every file is in the list, with ListButtons as the result. I am changing this so the adder hands each batch to a later hook. TMainForm schedules that batch with QTimer::singleShot(0). The ended hook then passes back the ListButtons. That avoids nested event loops and re-entrancy inside a click handler. The cost is that tbtnAddDirClick now returns while the add is still running. The form opens one history step in addTasks and closes it in endAddStep, either when the command finishes at once or when ended fires.

This benchmark calls tbtnAddDirClick and then reads the row count and the timer at once. It would stop the clock early and report too few rows. So after the click I loop on form.isAdding() with processEvents(WaitForMoreEvents). The wall and CPU figures, and runsStarted, then cover the whole add. The same wait goes into the other two timing tools and into the UI test fixture. In the adder's own tests, the row check after the wait should hold only if every batch has really run.